A linear row whose lower side is above its upper side (for example an equation whose right-hand side was lowered, giving 3 ≤ x + y ≤ 2.5) does not survive an MPS round trip. An MPS range always spans from the smaller side to the larger, so the row reads back as the feasible 2.5 ≤ x + y ≤ 3. The model's infeasibility is silently lost. Such rows should read back with the same crossed sides in every format we write, including gzipped MPS and LP. A model whose own last column merely looks like such a construct must also come back unchanged.

MPS cannot state crossed sides directly. The writer therefore states such a row as the equation a'x − s = 0, with a column s of its own, bounded by the row's two sides in crossed order and named the way range columns are. Other readers then see an infeasible column. Our MPS reader, though, would keep s as an ordinary column and the row as an equation, so the result is no longer the same problem. I want the reader to fold these columns back in, right where it assembles the Problem. The folding sets the row's bounds from the column's lb/ub and drops the column and its single matrix entry.

The LP writer already counts column uses by hand: linear entries count once, while quadratic terms, SOS sets and indicators count twice. I'll move that counting into a shared columnUses helper, plus a statesCrossedRow predicate, so both places agree. The reader walks from the last column backwards and stops at the first column that fails the test. This way a genuine column in the middle is never touched. It then resizes the column arrays and compacts the row-major rowStart/rowInd/rowVal.

The test must cover .mps, .qps, .mps.gz and .lp. It also needs a model whose real last column is named and used like such a column, which must be renamed on writing rather than folded on reading.